The picture loader's tests only check the limit on one side. A picture claiming 8193 pixels of width is refused, but nothing shows that a picture exactly 8192 pixels long, in either direction, still loads whole, or that too great a height is refused as too great a width is. Decoding is also being simplified so libpng writes the final pixel layout directly. I want the boundary covered both ways, so an off-by-one or a half-filled buffer cannot slip through unnoticed. The screen header now lives under the shared platform directory.

The refusal suite patches a small PNG's header to claim a size and expects the loader's message. The only oversized cases are 8193x1 and 100000x100000, so a check that looked only at width, or compared height wrongly, would still pass. There is also no test that a picture at the limit is accepted. I am reworking the decode at the same time. libpng will be asked for BGRA, which on a little-endian machine reads as 0xAARRGGBB, and the per-pixel reshuffle loop goes away. The image table and SurveyImage move into the shared screen code. With that much changing, I want the edges pinned.

I add a refusal for 1x8193. It expects "1x8193 pixels, larger than the limit of 8192x8192", mirroring the width case, so the message order stays width by height. I also add a positive test that encodes an all-white RGB picture at 8192x1 and again at 1x8192. Each must load with a valid handle, nothing said, and the stated width and height. The test checks pixels.back() and not the first pixel, because a buffer sized or filled wrongly shows at its far end. White in RGB also checks that a picture without alpha comes out fully opaque as 0xFFFFFFFF, which the new BGRA path depends on. SCOPED_TRACE names the size, so a failure says which orientation broke.

Beyond the tests, the include changes to "platform/shared/screen.h" to follow the header's move. FindImage and AddImage keep their names and behaviour in the new home, so the loader tests need nothing more. The draw functions lose their WaitWhileInactive calls, with waiting moving into PumpMessages. That is covered by the SDL input tests, not here.